When the exploded-view setting changes, structures shift on screen, but a hover label stays on whatever structure was under a pointer that has not moved. That label is now stale. The hover label should clear when the explode amount changes, just as it does when visibility or clipping changes.

In the AppModel constructor, a whenChanged subscription calls clearHover() when any of a set of fields changes: visibleSystems, isolationActive, hiddenCount, layerDepthMin, the clip fields, and showEyesAndTeeth. Each of these can take the hovered structure out from under a pointer that is holding still. Field::explode is not in that set. Exploding moves structures without hiding them, so after a change in explode the label can name something that is no longer under the cursor. The cause is the same stale-hover problem, so the fix is to add Field::explode to that list. A separate subscription is not needed. I also widen the comment so it covers structures that are moved as well as ones no longer drawn.

I still need to check whether explode fires often while a slider is being dragged. If it does, clearing the hover on each step is harmless, because the next pointer move picks again. A test should set a hover, change explode, and assert that the hover is cleared.